A virtual port only notices that a program has opened or closed its serial device when the service can look at that program's entries under /proc. A program running as another user, or one that is not dumpable, can hold the port without the service knowing. The port then reports the wrong open or closed state and does not relay that program's bytes. Opening and closing should be detected for any program, whoever owns it. Bytes written just before the last close must still reach the device. A port whose pty is lost should report an error instead of carrying on silently.

Today the port keeps its own descriptor on the slave, `ownSlave`, for its whole life. Its comment explains why: without it the master reports hang-up after the first program closes, and the event loop would spin. Because of that extra holder, the master can never say whether anyone else has the slave open. So `slaveEvent(mask)` has to rely on the watcher's events plus a scan of processes' /proc fd directories, which skips the service's own descriptor. That scan is exactly what fails for other users' or non-dumpable processes.

I want to drop the held slave and let the master's hang-up state be the truth. `openPty` will still open the slave once to `fchmod` it and clean it: raw mode, flush stale input, clear exclusive mode. Then it closes it, leaving the master hung up until a program opens the slave. To avoid the spin, I won't put a read notifier on a hung-up master. Instead I'll create an epoll instance over the master that asks for no events, so it wakes only on hang-up, and wrap it in `hangUpWatch`. `isHungUp` and `followPrograms` decide state from it, and the watcher's events only say when to look.

Edge cases need care. When the last program closes, what it wrote may still sit in the pty, so `finalBytesPending` and a `readMaster` helper must drain it before treating the port as closed. `resetSlave` can now fail, so it returns bool, and `replacePty` builds a fresh pty. For that I keep a `PortDirectory` pointer so the new link goes to the same place. `watchPty` and `releasePty` set up and tear down the pty-related state: `releasePty` replaces the manual cleanup in the destructor, and `watchPty` now runs in `start()`. With no master, `state()` reports Error, and `rename` has to refuse when there is no link. A test should open the slave from a hidden program and check that the port reports open and relays bytes in both directions. It should also check the final bytes before close. The helper that simulates another service should hold a real master rather than a dead link.